When OK is refused because this workstation's lock on the pupil ran out and another workstation took it over, the German message is generic. The user is not told who holds the pupil now or that the note was not saved (or not deleted). It should say both, like the refusal of a choice does, and keep the fields.

Today the writer helper, schreiben, runs the writer only while mdlNotizen::Sperre_Eigen confirms our lock inside the transaction. If the lock check fails, it shows a fixed text from mdlNotizen::Meldung_Sperre_Fehlt(). That text cannot know who holds the pupil now, and it cannot say whether a save or a delete failed. So I build the text while the connection and transaction are still open. That means a lookup: whether the pupil still exists (Schueler_Name_Lesen), then who holds it (Sperre_Pruefen with the holder's name). The third case is where nobody holds the lock any more because the other workstation gave it back.

The box itself I show after closing, so an open dialog never blocks other workstations' writes. schreiben needs a loeschen flag from each caller to choose between "nicht gespeichert" and "nicht gelöscht". WP_Notiz_Neu passes false, and the delete path probably needs true. A test should pin down all three message variants, and that nothing is written and the fields stay.